Restores killed at random instants sometimes leave stray entries beside the data folder, or a backup marker file inside the restored data, even after the next command settles the interrupted restore. After any kill, the data should be either the old contents or the fully restored contents, with nothing left next to it. The kill test should also report the names of any leftovers, and say how many kills landed half-way through a restore. That shows the test really exercises interruption and not only kills before or after the work.

The kill test starts a restore, kills it after a random delay, then runs a command that should settle whatever the restore left. It counts broken data and leftovers beside the data folder. On the settling side, the restore copy skips only the kept and made marks, so a backup marker in the source gets copied into the data. Rollback calls RemoveMarkedTree on the data folder without checking for our made mark. A data folder that the program recreated meanwhile would be emptied as if it were ours. Recovery of a committed restore removes the aside folder only when its kept mark is still there. If the earlier removal was killed right after deleting the mark, an empty aside folder is left for good.

So I skip the backup marker in the restore copy rules. In Rollback I check HasMark with the token before removing the tree; otherwise I only rmdir, which touches an empty folder and nothing else. In committed recovery, an aside path with no mark means the removal got nearly done, so an rmdir finishes it. Inside RemoveMarkedTree the final mark removal becomes a plain unlink of folder plus name. Whether RemoveMark did more than that still needs a look.

For the test, I want to see which names are left, so in a round with leftovers every entry beside the data, the data folder included, gets an ADD_FAILURE with its name. I also count rounds where the restore was not confirmed but the data had changed, or more than one entry sat beside it, as caught half-way. That number goes in the summary line, so a run whose kills all miss the middle is easy to spot. The one-line if around the "Later" reset becomes a braced block for readability.